Each test fixture that needs a scratch directory copies the same code: build a per-test folder under the build's test-output tree, wipe and recreate it, switch into it, then restore the old working directory afterwards. This boilerplate should live in one shared place so every suite creates and leaves its folder the same way.

Today the screenshot fixture's SetUp builds its directory from FUSELARK_BUILD_DIR, "test-output", "screenshots" and the current test's name. It removes and recreates that directory, saves the current path in old_, and changes into the new directory. TearDown changes back before calling PlatformEnd. The startup, scores, title, flow, round_scenario and high_scores fixtures repeat the same lines with only the suite name changed. I want one shared helper, a small TestFolder with Enter(suite) and Leave(), declared in a common test header. Enter takes the suite name and Leave restores the previous directory.

In this fixture the helper member replaces dir_ and old_. SetUp calls Enter("screenshots"). TearDown must still call Leave before PlatformEnd, keeping the current order. The scores fixture restores owner permissions on the folder after leaving it, so the helper has to expose the folder's path. The existing screenshot tests should still pass and still write their files under their per-test folder.